Each orva subcommand parses its own command line by hand. Some strip out "-j" in one place, some pick out "-o" in another, and the rest share a small option scanner. The result is uneven error messages and uneven help text, and every new command means writing more parsing code. Options should be declared once per command, and every subcommand should handle arguments, help and usage errors the same way.

Today TArguments walks the argument vector itself. It treats --help/-h as help, checks "--name" against a flag set and an option set, takes the next word as the value of an option, and throws TUsageError when a value is missing or a name is unknown. Anything else becomes a positional. Positionals(count) throws "expected N argument(s), got M". Commands work around its limits: TakeJobs removes -j/--jobs from the vector before the scanner runs, and export-long sorts out -o and the list options by hand. Every command also repeats the "no input file given" check.

The commands are moving to declarations built on CLI::App (DeclareBids, DeclareExportLong) that return a run closure. That lets me delete the TArguments constructor, Value and Positionals from this file and keep only TTerminalProgress here. The positional-count check has to survive without TArguments. ForEachOutput now calls RequirePositionals and RequireInputs and takes the out-dir as an optional string. I still need to check that the header stops declaring TArguments and that no other caller still uses Has or AllPositionals. Tests should pin down the error for a missing input, the error for a wrong positional count, and the -j bounds now handled by AddJobs.